Two frame-start decisions in the diagnostics dump can only be checked by running the game: when the verification writes its intermediate and final reports, and when the one-time world export fires. Both sit inline in dump_frame, so a mistake in the 200-frame spacing, the off-by-one near the end of the countdown, or the trigger frame goes unnoticed. They should be unit-testable with unchanged behaviour. Separately, on Windows the sampler's locator should resolve symbol names for the addresses it reports.

Right now dump_frame decrements g_dump.countdown in place, holding at 0. It writes the final verification and resets the state when the old value was below 2. Otherwise it writes an intermediate report whenever the new value is a multiple of 200. The export trigger returns early if the camera pointer does not map, if we already exported, if the game frame is below config.trigger, or if the camera word is unreadable or zero. None of that can be exercised without a Machine.

I'll move both decisions into the world export code as pure functions. The countdown becomes a step function that takes the counter by reference and returns none, intermediate, or final. dump_frame then writes on any step other than none and resets only on final. The trigger becomes a predicate over exported, the camera value, the game frame and the trigger. I pass in plain values rather than the machine, so the test needs no memory mapping. In dump_frame the mapping and readability checks stay. They now run before the exported check, which costs a read per frame but gives the same result.

The test should start at 450 and pin the intermediate reports at calls 50 and 250 and the final one at call 450. It should also cover starting at 1, which gives a final report at once, and starting at 0, which keeps giving final. Trigger cases to cover are the boundary frame, one frame early, a zero camera, and already exported. Separately, on Windows I'll point the locator's symbol hook at symbols::name_of. I still need to check that the sampler side uses that field on other platforms too.